The cache, store and prepare test support code each declare and define their own identical "fresh temporary folder, removed on destruction" helper. Only the folder name prefix differs between them. Keeping three copies in step is error-prone. The tests should share one definition of this helper.

Today each of the three test support headers declares a TempFolder class that cannot be copied and exposes path(). Each matching source file defines it the same way. The constructor runs mkdtemp on a pattern under temp_directory_path() and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. The only difference is the prefix: "mirelon-store-", "mirelon-cache-" and "mirelon-prepare-". The prefix only matters when someone inspects leftover folders, so a single shared helper with one prefix loses nothing the tests rely on. I prefer that to keeping per-suite copies or adding a prefix parameter no caller needs.

I will delete the class and its definitions from all three suites and have each header include one shared header. The prepare header opens namespace mirelon::core, while the other two use mirelon::test. I still need to check which namespace the prepare tests' TempFolder uses resolve to, and whether they need qualification. The shared source also has to be added to each test target's build. A small test should pin down three things. Two instances give distinct folders that exist. path() stays stable. The folder and its contents are gone after destruction.